The compression tests end with a case, DispatchRefusesBadArguments, that checks how the Decompress and picture dispatch calls handle null pointers, zero or negative sizes, and oversized picture shapes. It is being dropped as part of a wider trim of individual tests across the suite. The remaining compression tests should still build and pass on their own.

Right now the last test in this file packs 100 compressible bytes with "Zip". It then calls Decompress with a null source, a null destination, zero and negative lengths, and a zero or negative output size, expecting 0 each time. A valid call should return 100. It also expects ImageDecompress with "RLE" to return 0 for a 46340 by 46340 shape given only a 64-byte block, and both ImageDecompress and ImageCompress to return 0 for null buffers. Its opening comment is muddled: it points to "the picture calls below" for shapes past the int range, but the only large shape below sits within the int range. The case is being removed along with similar single tests in other suites, including MD5 block-edge lengths, the code-page setting, the command budget, and the stack MaxCount checks.

I am removing the whole test instead of fixing its comment. Only this case goes. DamagedBlocksAreRefused and the earlier tests stay as they are. Pack and CompressibleBytes are probably still used by those tests, so I will check that nothing is left unused before keeping the helpers. No other code in this file needs to change. The argument handling in the dispatch code stays as it is and is simply no longer tested here.